A block pass today returns only summed quantities: gradient, weighted sums, products, loss. A caller that holds x in another layout cannot form its own sums, because the family's per-row working weights and residuals are never returned. Expose them, n x K and row-major, through the Python block_pass request when asked.

block_pass computes per-row working weights v and residuals r inside its row loop, uses them to build RowSums, then drops them. The header comment says the per-row maths is F::over_block's. A Python caller that wants sums over a different layout of x, one that cols and the products don't cover, has no way to get at v and r. Rebuilding that maths in Python would duplicate the family logic per variance and link. I add an optional out-parameter after interrupt that defaults to nullptr, so existing callers are untouched. After the pass, v and r are moved into it rather than copied.

The Python binding needs an optional "rows" flag in the request. When it is true, the reply adds "working" and "residuals" as flat arrays, and the docstring should say so. Tests should check that the shape is n*K, that the layout is row-major, and that the sums rebuilt from v, r and x match "gradient". They should also check that omitting "rows" leaves the reply unchanged.